Waiting on a Condition costs more than it should and has some rough edges. Every wait allocates, because it registers in two linked lists. When a notifier wakes a waiter, the woken thread wakes up only to block at once on the mutex the notifier still holds. A test that sees a caller counted by Waiting() cannot yet be sure that ending its context or advancing its clock will wake it. And if scheduling the deadline throws, the caller's registration is left behind. Waits should allocate nothing, wake without that contention, and leave no registration behind on failure.

Today each Node holds a std::condition_variable and two std::list iterators into waiters_ and notifyOrder_, both std::list<Node*>. Every Registration constructor therefore allocates two list nodes, and Arm allocates again whenever a NotifyOne has taken the node out of the order. A waker locks mu_, sets woken and calls cv.notify_one() while still holding mu_. The sleeping thread leaves the condition variable only by reacquiring mu_, so it wakes just to wait on the notifier. The lock has to stay held, because it is what keeps the node alive while the waker touches it.

I plan to thread the links through the Node itself, using allPrev/allNext and orderPrev/orderNext, with head and tail pointers on the Condition and a waiting_ counter. Link and unlink then become constant-time pointer updates with no allocation. The node also gets its own detail::Waiter in place of the condition variable, so the wake can still happen under mu_ while the woken thread returns without needing mu_. WakeLocked pairs the flag with the wake. I keep intrusive lists rather than a pooled std::list, since the node already lives in the Registration for exactly as long as it is linked. Block's body has to change to sleep on the waiter. Waiting() should probably report waiting_, and that still needs a look.

Order inside the constructor matters. Right now the node is linked first and the OnDone and Schedule wakes are installed afterwards. So Waiting() can count a caller whose context end or timer would not yet wake it. Also, if Schedule throws, the destructor never runs: the node stays in both lists as a dangling pointer and the OnDone callback stays registered. I will install both wakes first. On a throw from Schedule I remove the OnDone callback and rethrow. Only then do I link the node under mu_. Because woken is no longer cleared on the way out of the wait, Arm resets it together with notified. That way a wake that arrives after the caller re-arms counts as a new one. The destructor unlinks under mu_, and after that no notifier can reach the node.

Tests should check the following. Ending the context or advancing a FakeClock right after Waiting() reports the caller always wakes it. A throwing Schedule leaves Waiting() unchanged and no callback on the context. NotifyOne still wakes the longest waiter first, and a NotifyOne taken by a leaving caller still passes to the next waiter. Many waiters joining and leaving in arbitrary order keep both lists consistent.